When a campaign is merged, recipient field values go into the subject and bodies. After that, the message builder checks the merged text for PHP and runs it. So a value in someone's list data that looks like a PHP block gets run as PHP, even when the campaign's own text has none. The preview does the same. PHP should run only for a campaign whose own text holds a block. A merged value should never open a PHP block in a page that PHP runs.

Today MergeFields walks the row's fields in order and replaces each exact-case "[[Field]]" token with the field's text, or with nothing when the value is null. BuildMessage then calls PhpStep::containsPhp on the merged html and plain text to decide whether to run php. The decision is made after the values are in, so a value carrying a PHP tag can switch PHP on, or add code to a page that already runs. I'll decide from the template itself. A runsPhp helper checks m_htmlBody, but only when the campaign isn't plain text, and also m_plainBody, before any merging. The result picks a merge target for both bodies. Merging for a PHP page means a value can't open a PHP block, and that rule lives in one shared mergeFields routine rather than inside CampaignMessage. The public MergeFields keeps its signature apart from taking the text by const reference and an optional target, which defaults to plain text. So the subject and other callers are unchanged, and the subject is never run through PHP.

CampaignPreview also needs a look. Its renderBody checks the merged body, so it should check m_campaign.body instead, and its merge should use the page target when the template holds PHP. For tests, every existing merge case should give the same output with the PHP-page target when no value forms a tag. A further case should pin down that a value containing a PHP opening tag neither runs nor opens a block.